The observation screen stamps its date and time fields from the real system clock, and the registry builds it with no way to choose otherwise. That makes the stamp impossible to pin in tests. The registry should let a caller supply the time source, while normal use keeps the system time.

Right now the ScreenRegistry constructor takes only the application folder and builds frmEntryscreen with that folder alone. Nothing reaches the observation screen's time source from outside. frmEntryscreen is gaining a clock parameter of type modEntryscreen::Clock, a std::function returning QDateTime, with systemClock as its default. The registry has to pass one through, or fixtures built on the registry can never stop the clock. I thread the clock through the registry's constructor with the same systemClock default, so existing callers such as the entry screen fixture, which passes only the folder, keep compiling unchanged.

The header needs the declaration of Clock. That comes from the chart viewer's rules header, so I include chartviewer.h here. The observation factory lambda captures the clock by value, since the registry outlives the constructor call. Tests should pass a fixed clock and check that the fields carry timestamp's result: Universal Time one minute ahead, including the rollover from minute 59 into the next hour.